The sound viewer window has no way to save the open file as an editable spectrogram picture. Today the only way to get one is to run `ombrisk-cli analyze --decode --editable` by hand. Add an "Export for editing..." control to the viewer that asks where to save and writes exactly the picture the CLI would write, so users can get the editable PNG without leaving the app.

The viewer's bottom row holds only the read-out label, which stretches across the row. I'll add a push button at the end of that row. The read-out still takes the rest of the width, so it simply gives up a little room and nothing else moves. The button starts disabled, and `Open` enables it once a sound is loaded. A click goes through `RunAction` with the error service, the same way other user actions report failures. `ExportForEditing` opens a save dialog through `TFileDialog`, named "ExportDialog" with a PNG filter, and returns quietly if the user cancels. It then calls `WriteEditableSpectrogramFile` from the spectrogram library with the source path, the view's channel and default options. I'm not deriving frames or rate from the current zoom: the picture is meant to turn back into the same sound, so it should match what the CLI writes whatever the view shows. Using that shared writer, rather than rendering from the view, probably keeps the two outputs identical.

The header needs the new member, a forward declaration of QPushButton, the method and the filter constant. The test should pin down the label, that the button is disabled before a file opens, and that clicking it with a scripted dialog answer shows no error. It should also run the real CLI with `analyze --decode --editable` on the same sound and check the two files are byte-for-byte equal and not trivially small.